If a termination signal such as SIGTERM arrives while the program is still starting up, the main window is closed halfway through start-up. The shutdown sequence then runs and writes state that was never fully loaded. A termination requested during start-up should instead wait until start-up has finished, then close the program normally and exit.

At present the handler connected to TermSignals::terminationRequested closes any modal dialogs and then calls mainMenu.close() unconditionally. Form_Load can show dialogs of its own, and the event loop keeps running inside them, so the signal can be delivered before start-up is done. Closing at that point triggers runShutdown, which calls dicClose and writes settings based on a half-initialised state. I am adding a running_ flag to FrmMain. Form_Load sets it just before the start screen opens, and runShutdown returns early while it is false.

In main, the handler only closes the window when mainMenu.running() is true. Otherwise it records terminationPending. After Form_Load returns, a pending request closes the window if start-up succeeded, and main returns 0 either way. I prefer deferring the request over ignoring it, because the user's kill still has to take effect. The include changes from mymsgbox.h to frmmsg.h, and that header probably still needs a look. A test should check that runShutdown writes nothing before running_ is set.